An object record mixes two kinds of data. One kind is what the user designs and saves: name, type, input mode, device and gauge range. The other is state that exists only while the display runs: the object's own symbol, whether it is active or visible, its current position, and flags for redraw, send, switched and error. Because both sit side by side, it is hard to tell what belongs in the saved file and what must be reset on each start. I want the runtime state grouped apart from the definition, with running behaviour unchanged.

The run input handler reads and writes many fields straight on TPSObj. ImageClick checks RunActiv and steps the variable behind OwnSym. On a sending device it sets SendReq. OutPanelClick opens input for OwnSym. ObjButtonClick sets Switched and stamps CtSym. InputVar places its request at PosX/PosY. TQWClick sets ChangedNoSend, clears SendReq and finally sets RedrawReq. Right beside these, the same code reads OBSInpRG, HdwTyp, DevHandle, InputExec, OBez, OTypInfo, Beep and Handle. Those are definition data the user sets in the designer. Nothing in the type tells a reader which group a field is in.

The cause is structural, not a wrong value. Runtime bookkeeping has grown into the same flat record as the persisted definition. The risk is that a field written during a run is treated as design data, or the reverse, for example in copying, saving or re-initialising an object. I want the split to be visible in the type. So I am moving the runtime fields into a nested member, Run, of TPSObj. That covers OwnSym, CtSym, RunActiv, RunVisi, SendReq, ChangedNoSend, Switched, RedrawReq, CError, PosX, PosY and ObjIndex, plus LamPos, TqwSendReq and BarColor, which the statement handlers and the view touch. Every access becomes obj->Run.X. Definition fields stay where they are.

I could instead keep the flat layout and mark the fields with comments or a naming prefix. But that enforces nothing, and a reader still cannot reset or copy the runtime part as a unit. A separate side table keyed by object index would also work. It would, however, make every caller look up two things, and the engine already hands out TPSObj pointers through RunObject. A nested struct keeps each access a plain member reach and leaves ownership unchanged. It also opens a path to clearing runtime state with a single assignment later. Whether any start-up code should do that still needs a look.

This step is meant to be purely mechanical. In this file the logic is not touched: the same conditions, the same order, the same values written. The TQW path still copies only the dialog's edits back via CopyBackTQWEdits and then requests a redraw. The step-and-wrap on click still relies on the setter wrapping after the last state. The one judgement call is for each field, which side it belongs to. BarColor goes to the runtime side, probably because statements recolour a bar during a run. DevHandle and Handle stay as definition or device links.

Everything else that touches these fields has to follow. That means the paint box and TRunView, which draw the red frame from CError, place controls from PosX/PosY and RunVisi, and look up views by ObjIndex. It also means the statement handlers for no-send, slat position and visibility, the thermostat host inside this file, and the view tests' helpers and assertions. Anything that saves or loads TPSObj, or copies it whole, deserves a check that it never relied on these fields being at top level.

For tests, the existing run-view cases are the right pins, rewritten to the new member path. Clicking a state object steps it, wraps after the last state and sets SendReq. A deactivated object ignores clicks. A position statement moves the control. Setting CError draws the dotted red frame and clearing it removes the frame. A clock text shows its string. If these pass unchanged apart from spelling, the regrouping has not altered behaviour.